The uninstaller's self-removal batch always goes to one fixed name in the temporary folder, `Uninstall_Vok.Bat`. Anything already standing at that name gets in the way: a file someone keeps open, a folder with contents, or a link. The uninstaller either deletes what is there or gives up on removing itself.

Each run should instead write its batch where nothing else can already stand. It should leave whatever sits at the old name untouched. Only the system, administrators and the running account should have access to the batch. When it finishes, the batch should remove its own folder as well as itself.

Today `CreateSelfRemovalBatch` takes the full batch path and first clears whatever stands at that name. Its tests show the behaviour. A stale read-only file is replaced, and so is an empty folder, but a folder with contents makes it return `NotWritten`. A link is removed without writing through to its target. Even at best, this means deleting something at a name we do not own. At worst, the program stays behind because another process holds the name open or filled a folder there. The header comment describes the same behaviour: whatever stands at batchPath is removed, and `NotWritten` means no batch file stands there.

The root cause is the fixed, predictable name in a shared folder. Making the clearing step cleverer would still leave a race, and it would still touch other people's files. I would rather never reuse a name. The function will take the temporary folder, with its trailing backslash, and make a new folder in it named by 32 hexadecimal digits. Creating a directory fails if the name already exists, so a folder we just made is ours. The batch keeps its `Uninstall_Vok.Bat` name inside that folder. Because the caller can no longer know the path in advance, the function writes it into a caller-supplied buffer, and empties the buffer when nothing was made. `NotWritten` then means neither a batch file nor a batch folder was left.

I give the folder a protected DACL with three entries, each with full file access and object- and container-inherit flags: LocalSystem, BUILTIN\Administrators and the account running the uninstaller. The batch file then inherits exactly those entries. Since the batch now lives in its own folder, its last line becomes `del "B" & rd "D"`, so cmd removes the folder after the file. `WriteSelfRemovalLines` must drop that last line when either B or D has no exact form in the OEM code page, not only when B has none. The header comment needs the same update.

There are edge cases. If the temporary folder is missing, no folder can be made, so the result must be `NotWritten` with an empty path and nothing created. Under Wine 8 a file's security descriptor is synthesised from the Unix mode bits, and a new file gets no inherited entries. There I can only check that no entry on the folder is for Everyone. Anything at the old fixed name must survive untouched: an open file, an empty folder, and a link along with its target.

Several callers change with this. `SelfRemovalBatchPath` no longer names a single file, so the end-to-end tests need to compare snapshots of the batch folders instead. A run that removes nothing must leave no new folder. A run that removes the program should leave none once the batch finishes. The COMSPEC test in the silent-removal suite is being reworked at the same time. An elevated run must not start a program that the user's COMSPEC names. That probably concerns how the batch is launched, which still needs a look in the launcher.

The unit tests should pin down several things. The returned path must be the temp prefix, then 32 uppercase hex digits, then `\Uninstall_Vok.Bat`, and the file's bytes must match the expected lines with the real path and folder substituted. A sentinel of `X`s in the output buffer proves the path is always either written or emptied. The table test switches every named case to the new batch path under the hex folder, and the expected tail becomes `del` followed by `rd` of that folder. The DACL check reads both the folder and the file, in the order System, Administrators, account. It expects `SE_DACL_PROTECTED` on the folder and `INHERITED_ACE` on the file's entries.